The archive-paths test fails on Windows. It reads back the file it just wrote while that file is still open, then removes the temporary folder. Windows refuses to delete a file that is held open, so the cleanup breaks. The test should pass there just as it does on other platforms.

In FindsTheFileInAnyLetterCaseAndWritesBothLines, the test calls ReadArchivePaths and checks that a is "/games/HardWar.RES" and b is empty. It then opens an ifstream on path and reads the whole file into text through istreambuf_iterator. That stream is a local that lives until the end of the test body. So the file is still open when fs::remove_all(dir) runs. POSIX allows removing an open file, but Windows keeps the file locked, so the removal fails or throws.

The smallest fix is to declare text first and read into it inside its own block. The stream is destroyed, and the file closed, before the comparison and the cleanup. Calling in.close() explicitly would also work. A scope is harder to undo by accident, and a short comment will say why it exists. The expectation that the content is "/games/HardWar.RES\n\n" stays as it is. Other tests that read files and then remove folders probably need the same look.